The export command's refusals and its cursor display are only checked piecemeal: a loop test looks for a fragment of each error, an exit code and empty stdout, and nothing records what `export --show-cursor` prints for a real cursor. A reworded message or a changed cursor layout could slip through unnoticed. Every export refusal, and the shown cursor after an export, should be pinned with its full output in the same table of recorded command cases that already covers commands such as prune and paths.

The table `kCases` pairs a case name, a setup that fills the log folders, and the arguments to run; `<TMP>` in the arguments probably stands for the test root. Export is absent from it. Its refusals live in `BadArgumentsAndCursorFilesAreRefusedBeforeAnyOutput`, which checks an exit code, the "qorlog: export: " prefix, a fragment of stderr and empty stdout. That leaves most of each message unchecked and never covers what `--show-cursor` prints for an existing cursor.

I am moving each refusal into its own named case: unknown kind, a `--since` that is not a time, an `--until` on a day that does not exist, a since after the until, a cursor file that is not JSON, one of another format, a folder given as the cursor file, and `--show-cursor` alone. Separate cases give each failure its own recorded output instead of one loop over shared fixtures. The unwritable cursor file under a missing folder needs a record to export, so it uses `OneFirewallRecord`. The old test expected exit 4 for that one, which a setup with nothing to export might not reach. `--show-cursor` with a path to a file that does not exist stays a refusal, which the old test gave exit 1 and "no cursor file".

For the shown cursor, the setup writes two etc records and runs a real export with `--cursor-file`, so the recorded output is what a user sees after a genuine run. Then I drop the old refusal test from the export tests, and the cursor-progress and event-id checks that go with it. What these cases must pin is the complete stderr, the exit code and empty stdout for every refusal.